The C++ sources and tests do not follow one consistent layout. Include order differs between files. Some lines run past the column limit. Short switch cases and designated-initializer test cases are packed onto one line in some places and split in others. We want the tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly.

In the text-kit test, the header under test, kit/text.hpp, is included after the system headers. Some designated-initializer cases are hand-packed onto one line. One Lossy case puts two adjacent string literals, "\xF0\x9F\x98" and "b", side by side on a single line. The other test files and sources show the same habits. A test file lists its own header last, the log-export test has support.hpp out of alphabetical order, switch cases in `dropped` put the return on the case line, and long `answer(...)` signatures and test entries exceed the width. I'm not hand-editing these. I'm running clang-format across the tree, so the result is whatever the formatter produces and a check can hold it there. That way the main header comes first, separated from the system and project groups. Lines wrap at the column limit, and a case whose fields don't fit puts each field on its own line.

The delicate part is the split literals. The formatter breaks "\xF0\x9F\x98" "b" across lines. It must stay two separate literals so that 'b' is not absorbed into the hex escape. Concatenation is unchanged, so the input bytes are the same. The UTS #46 cases in the URL test rely on the same trick, e.g. "\xC3\xBC" followed by "cher". Nothing should behave differently. The existing Lossy, Url and LogExport tests passing unchanged is the check that only whitespace and ordering moved.